When the command line cannot open a port, its message comes from a separate CLI-only word list. It should say the same thing the window says in English, including the advice on what to do, so the two never drift apart or contradict each other.

Today OpenPort builds its "cannot be opened" message with OpenFailureWords from a CLI-only header. That is a second description of the same open failures the window already explains to users. Keeping two tables means the CLI wording can lag or disagree, and the CLI loses the window's advice on what to do. I want the CLI to call the framework's open-failure text and ask for it in English, since a terminal message is not localized. This is simpler than keeping the CLI table in step by hand. The errno branch in WaitFailed should also use the framework's ErrorText, which returns a QString directly, so the conversion through std::string goes away.

Once nothing uses it, the old CLI header should probably be deleted, and the build file list should drop it. I still need to check that the framework header provides Language, OpenFailureCause and ErrorText where this namespace can reach them. A test should check that each open-failure kind gives the CLI exactly the English window text after the target name and "cannot be opened: ", and that a nonzero write error still gives its error text.